Command-line option parsing can only be reached through the driver layer. Its tests pull in the whole driver and identify the emulated system by a bare integer: 5, 0 and 7 stand for Game Gear, Genesis and SNES with nothing to say so. Option parsing should be a small, self-contained piece that lower layers and their tests can use without the driver, and it should take a named system type rather than a number. The current behaviour must stay exactly as it is, including convert being Genesis-only and loose SNES matching being SNES-only.

Right now the options test includes the driver's options header and the driver header itself. Its `parse` helper passes an `int type` defaulting to 5 into `parseOptions`. Two checks depend on the system: convert is refused with "Cannot convert this system to other formats" unless the type is 0, and `looseSnesMatch` is set for `renameb`/`moveb` only when the type is 7. The same file also holds the Usage tests. Those build a `TestRun`, stamp a system via `withSystemType(kGameGear, type)` on `run.ctx`, and call `showUsage` to check the banner text and the one-line pause read from `ctx.in`.

The problem is where things live. `parseOptions` needs only the words, the system identity and a stream to print to, yet it sits beside the driver and is reached through it. The integer type leaves every call site guessing what 5 or 7 means. The surrounding work already goes this way: the counter helper moves into base, and the report and database functions stop taking the whole `RunContext` and instead take `db`, `system`, `opt`, `logs` and a stream directly. Options belong in that base layer too, keyed by the enum: `SystemType::GameGear`, `SystemType::Genesis`, `SystemType::Snes`.

I could keep the int and add named constants, or leave options in driver and just change the parameter type. Neither breaks the dependency, so the options test would still have to include the driver. Moving the header into base and using the enum type fixes both problems at once. The `parseOptions(words, type, stream)` call shape stays the same, so callers only change the type they pass.

That decides the Usage tests. `showUsage` takes a run context and prompts on its input stream, so it is driver behaviour, not option parsing. Once the options test stops including the driver, those two tests cannot stay here. They probably belong in a driver-level test file. The banner strings, the Genesis-only "convert" lines, the N64 "[deep]" variants and the pause that consumes exactly one input line all still need covering there. I have to check they end up somewhere and are not just lost. Any other includes of the old options header, and every caller that passes an integer type, also need updating, including the driver's own use of `parseOptions`.

The mapping has to be exact, or the tests will pass for the wrong reason. 5 is Game Gear, which stays the default system in `parse`. 0 is Genesis, the only system that accepts convert. 7 is SNES, the only system with loose matching. The test name `ConvertIsTypeZeroOnly` still describes the old number, but renaming it is optional and not what matters here.

The tests should pin down the same facts as before with the named values. On Game Gear, convert prints the refusal message and leaves both `convertMode` and `listMode` off. On Genesis it prints nothing and turns both on. `renameb` on Game Gear leaves `looseSnesMatch` false. On SNES, both `renameb` and `moveb` set it, and `moveb` still sets `moveMode`. Everything else in the file just needs to compile against the base header with the new default argument.